In the device pane, the instrument's type, ID and address labels and the bold work-folder label are plain labels. A long value either stretches the pane or gets cut off with no hint that text is missing. These values should show as plain text trimmed to the space available, with an elision marker, so the layout stays steady.

Today `valueLabel` builds a plain QLabel that starts as "-", gets an object name, and sets `Qt::TextSelectableByMouse`. `lblWorkFolder` is also a plain QLabel, with bold applied later. A QLabel's size hint follows its full text, so a long ID, address or folder path makes the grid and the group box as wide as the string. If the box can't grow, the text is simply clipped. The project's `duvo::ElidedLabel` from common/forms already solves this, and the other forms (history, firmware manager, board info, clone, load VDU, change password) are switching to it too. Swapping it in here keeps the whole application consistent, rather than hand-eliding with QFontMetrics at each point where text is set.

I'm dropping the mouse-selectable flag. That flag probably doesn't fit a label that shows cut text, though I still need to check how ElidedLabel handles it. Callers keep the QLabel* type, so `setText` and bold fonts should still work. A test should find the labels by their object names, set a long value, and check that the widget's hint stays bounded while `text()` still returns the full string. That last part needs a look at ElidedLabel's contract.